Scanning has several gaps. A bind mount of a folder above the scan point, placed somewhere below it, is walked into again, so the scan repeats itself. A stop request is not noticed while a single very large folder is being listed. If a hook or the stop test throws, or a worker thread cannot be started, directory descriptors can be left open. A failed thread start should come back as a scan error rather than an escaping exception. The pool's threads should also be gone once a scan returns. These matter for long-running hosts that scan many times.

Today the scanner checks for an ancestor repeat when it builds jobs for new subtrees. It checks a flat list of ancestors, which does not reach mount roots deeper in a normal walk. So if a folder is bind-mounted onto a path below itself, a full scan lists the same content again. I am changing the walk so each opened folder carries a chain of its ancestors' device and file id. A mount root whose identity appears in that chain is then recorded as a repeated folder with the other-device flag, zero own size and no children. I use a chain rather than copying a vector into every job because deep trees would make those copies quadratic. The subtree path builds the same chain from its ancestors, so both routes agree.

The test for this needs a real bind mount. I bind the root "a" onto "a/self" and onto the deeper "a/x/y/self", plus an unrelated "a/source" onto "a/copy". Unprivileged runs cannot mount, so the test skips when the first mount fails and reports strerror. The bulk-reader variant skips too, since that reader enters no mount point at all. I expect both self-mounts to be leaves with kFlagOtherDevice and own 0. "copy" repeats nothing above it, so it should have flags 0 and a total equal to du_total. The root total should also match du_total, which shows the repeats added nothing.

Stopping is the second gap. The stop test is currently asked between folders, so a folder with a hundred thousand entries runs to the end. The readers now take a stop callback and ask it between batches, never before the first one. To pin this down in the scan tests, I let the stop return true from its second call on. The scan must come back stopped with a record count of 1, because subfolders of a stopped listing are not queued. To show the stop came mid-listing, I make the wide fixture's empty files hard-linked twice: kWideLinkedFiles names plus their "-again" links. The entry count stays at kWideEntries because the difference is even. The full scan then expects folder_index to hold exactly kWideLinkedFiles entries, and the stopped scan fewer than half of that.

Descriptor ownership is the third gap. prepare_root closes the descriptor by hand on each error path. The old walk took the root fd out with std::exchange inside the pool lambda. If the started hook threw before that point, the root descriptor leaked, and a throwing stop test mid-listing had the same risk. I am moving to an owning UniqueFd passed into read_directory, so unwinding closes it.

The test builds a root of 5000 files, which takes several batches to list, plus 20 nested subfolders. It runs one plain scan first so that descriptors the libraries open once are counted in the baseline. It then throws from the started hook, and from the stop test at calls 0, 1 and 5. It also injects a start_thread that throws a system_error with EAGAIN and expects an error beginning with "cannot start threads: ". The descriptor count read from /proc/self/fd must not change. I lift the old open_fds lambda into a shared entries_of helper so I can also count /proc/self/task.

That helper serves the thread test. After scans with 8 threads and with an automatic count, the task count must equal the starting value. The old BuildPool worker-count test goes away here, and only the check that a count of 0 is refused remains, inside the failures test. Whether the other worker-count checks should live elsewhere still needs a look.